On a Wayland desktop where the program draws its own window frame, setting a scale factor for the program (QT_SCALE_FACTOR) enlarges only the client area. The title bar, its buttons, icon, caption font and border stay at their unscaled size, so they look tiny next to the content. The whole frame should grow by the same factor as the client area. Presses on the frame must still land on the part the user sees drawn there.

Right now TitleBar works in the frame's surface pixels. It takes only a frame size and uses kMargins, kButtonSize, kButtonSpacing, kRightMargin and kIconSize as they are, and the decoration returns TitleBar::kMargins as its margins. A scale factor set for the program makes the window's device pixel ratio larger than the surface's buffer scale, so the client area grows in surface pixels while the frame does not. An output's own scale is handled already through the buffer scale. Only the ratio of the device pixel ratio to the surface scale should act on the frame, and it falls back to 1 when there is no window or the surface scale isn't positive. I'll give TitleBar a scale, default 1, and multiply every length by it. Margins are rounded to whole pixels because the client rectangle and the decoration's margins need integers. Buttons and the icon can stay fractional, and they are centred within the rounded top margin.

The decoration has to use that scale in several places: its reported margins, the corner radius, the caption pixel size, the button pen width and the minimise inset. Hit-testing must use the same scaled bar that was painted. The tests should check scale 2: a 1168×594 frame, buttons 36 pixels square and 12 from the top, close running from 1116 to 1152, minimise from 1070 to 1106, and the client area from (6, 60) to (1162, 588).